Tests that build a throwaway program directory get only the encoder linked in, so code paths that look for the media prober next to the program cannot run in tests. Tests that cover probing, such as filling in a track's length, need a way to place a prober binary there.

Right now TestProgramDir links the given encoder to wmaspi.dll inside the temporary directory and creates the Profiles/ subdirectory. It copies the shipped .cvp profiles only when asked. Nothing puts a prober beside the encoder, so any test where the application probes files has no probe binary at the expected location. I'll add an optional prober argument that defaults to empty, so existing callers don't change. When the argument is given, the prober is symlinked as reelwright-probe next to the encoder, through a proberPath() accessor that matches encoderPath(). The link is folded into valid_, so a failed link makes the directory invalid instead of failing quietly later.

Symlinking and not copying follows how the encoder is already handled. The header declaration probably needs the new default argument too. Probing is probably asynchronous now, so the drop test should poll for the length text with QTRY_VERIFY and not check once. A test should pin down that an added file gets a non-empty length once it has been probed.